A copy that carries the vendor's key should refuse a release before downloading any of the package. Today the check of the signature's trusted comment only happens alongside the package bytes, so the release information a page offers cannot be confirmed early. It should be possible to check just the small signature file first, so nothing is requested when it fails.

Right now the global signature is checked only at the end of verifyAround. After the key id is compared and signedPart() passes, it joins signature.signature with signature.trustedComment and runs ed25519Verifies against globalSignature. That proof covers only the signature file, yet it cannot run until the package's signed part has been verified. The workflow now wants to check the signed release (timestamp, product, version, size in the trusted comment) when the page arrives. I'll lift that tail into a public verifyGlobalSignature, declared in the header, and have verifyAround return its result. I prefer this to a second copy of the concatenation, which could drift from the original.

On its own, the function must not assume anything ran before it. So it checks sodiumReady() first, returning NoCryptography, then compares the key id, returning OtherKey. Inside verifyAround that repeats the key-id comparison, and probably a readiness check too, which costs little. The order there stays the same: a bad signed part still gives BadSignature before the global check runs. Tests should cover four cases using only a key and a signature, with no package: a valid pair returns Valid, a foreign key returns OtherKey, and an altered trusted comment or signature returns BadGlobalSignature.